Radio button groups on the wizard pages do not behave the way keyboard users expect. The arrow keys should move the focus and the check together within a group: they should stop at the group's ends and pass over disabled buttons. Tab or Shift+Tab into a group should land on the checked button, not on an unchecked one. Otherwise a following Space can undo the user's choice. When no button is checked, or the checked one is disabled, Tab should take the first button. Both the headless toolkit and the real one should follow these rules.

The method page has a radio group: three buttons, the first marked group and tabstop, followed by a checkbox that opens a new group. Today the keyboard handling does not keep the focus and the check together. Moving through the group can leave the focus behind the check. Tabbing into the group can land on whichever button carries the tabstop rather than on the chosen one, and pressing Space there selects that button, which silently undoes the user's choice.

The fix belongs in how the dialog routes keys. Pages are child dialogs inside the host, so keys arrive through the host's top-level window, and the group logic has to run there across the page's controls. I have two options. I could give every radio button a tabstop and filter, or I could keep a single tabstop on the group's leader and redirect to the checked member. The second matches the template as written, where only 20 carries tabstop, so Tab treats the group as one stop and picks its target when it arrives. Tab out of the group then goes on to the next stop, the checkbox 23.

Several edge cases need handling. Down on the last button and Up on the first should do nothing rather than wrap or leave the group. A disabled member is skipped, so Down from 20 with 21 disabled goes straight to 22 and checks it. A checked but disabled button cannot take the focus. In that case Tab falls back to the first enabled button and must not change the check, so 21 stays checked. With nothing checked, Tab takes the first button and checks nothing. Shift+Tab from the checkbox coming back should land on the checked button as well.

The test should be table-driven against the headless toolkit. Each case builds a host with the group page as its child and sets up the checked button, the disabled button and the starting focus. The start is either a page control or the host's Cancel, which sits before the page in tab order. It then sends keys through the host's PressKey and checks the final focus and exactly which of 20, 21 and 22 is checked. That covers both directions, both ends, skipping a disabled button, Tab and Shift+Tab entry, Space after Tab, leaving the group, and the two fallbacks.

The FLTK toolkit needs the same behaviour. A test with a real display should send actual key events and also check that the focused radio button shows its focus. This tells me the focus has to move for real, and not only the check.